A setting made while a device is away, before its device object has looked up the 0x0020 feature, is mishandled. The claim succeeds without a cookie, so the next connect replays nothing and the setting only reaches the device on the connect after. Settings made this early should be stored and written on the very next connect, like any other pending setting.

Today the device object treats a failed lookup of its 0x0020 feature the same as a device that lacks the feature. A claim made before the lookup has happened therefore succeeds without a cookie. The following connect takes the configuration for lost and replays nothing, so the stored settings reach the device one connect late. The test StoredBeforeTheCookieFeatureWasLookedUp records this and is disabled until the device object can tell "not looked up yet" apart from "feature missing". Once it can, the claim cannot ask the device, so it stores the setting. The claim made during the next connect then picks the cookie and replays the setting.

The test should be enabled and renamed without the DISABLED_ prefix. Its comment should describe the intended behaviour and no longer speak of a fault: the device ends up with both values, in order, after that one connect. It runs for each parameter, so every function/id pair has to hold.

In the timer test, the restart case is flaky: under load the first 60 ms period can expire before the restart. I lengthen the first period to 500 ms and check the count at a fixed deadline, first + 600ms, instead of after a relative sleep. That way only the restarted event ever fires.